The encoded-tone round-trip test only feeds each codec a tone of exactly three seconds. That length is probably a whole number of frames for every codec, so the case where the last frame is only partly filled never gets exercised. The MP3 expectation also allows one more 576-sample block of slack than it should. The test should use an input that ends mid-frame, with the last frame nearly full, and hold MP3 to a tighter count. When a case fails, the output should name the audio format instead of dumping the parameter struct's raw bytes.

EncodedTone builds its input with tone(3 * kRate), encodes it with encode_unevenly, decodes it, and checks the length and the RMS level of the middle section. Each FormatCase carries an extra_samples count, which is probably the padding the decoded output may have beyond the input. For MP3 that count is 576 + 1105 + 576, for AAC 1024 + 1024, and zero for the rest. Three seconds of samples very likely divides evenly into MP3's 576- and 1152-sample granules, AAC's 1024-sample frames, and the FLAC and Opus block sizes. So the test never sees a partial final frame, and that is where padding and flushing bugs usually live.

I'll shorten the input to 3 * kRate - 10. That is not a whole number of frames for any of these codecs, and the final frame is still almost full, which is the awkward case for the encoder's flush and the decoder's trim. A comment will say why the odd length is there, so nobody rounds it back. With that input, the MP3 slack of 576 + 1105 + 576 looks one granule too generous. The expected extra becomes 1105 + 576, so an extra trailing block would count as a failure rather than fall inside the tolerance. AAC stays at 1024 + 1024, and the formats at zero must still decode to exactly the input length. If the MP3 path really produces the extra 576 today, the encoder or decoder side needs a fix, and I still need to check how extra_samples is compared to confirm what the tighter number means.

For readable failures I'll add a PrintTo overload for FormatCase that writes audio_format_name(entry.format). Without it, GoogleTest falls back to a byte dump of the struct, which tells you nothing. The instantiation's name generator already uses audio_format_name, so test names and printed parameters will match. I'll also reflow the INSTANTIATE_TEST_SUITE_P call and include ostream for the overload.

The test should pin down three things for each of the six formats: decoded length is the input length plus exactly that format's expected extra, the magic bytes are present, and the middle-section RMS stays within 0.05 of 0.5 divided by the square root of two, all for an input that ends mid-frame.